Two HTTPS test suites, the native one and the Wine one, each repeat the same block of assertions. The block checks that a resumed download's last request for a file asked for a byte Range and got a partial (206) answer. I want this check in one place on the shared TLS fixture, so both suites read clearly and stay in step.

Right now the Https test and the TWineTrust test each run the same steps. They pull `tls_->LogOf(ServedPath("data/textures.pak.lzma"))` and assert the log is non-empty. Then they check that the last entry contains "|bytes=" plus the offset plus "-|", and that it contains "|206|", printing the entry when a check fails. Both suites sit on TTlsSuite, which already owns `tls_`, so the fixture is the natural home for a helper that takes the served file name and the expected resume offset. A free function would need the server passed in.

The helper is a const member and calls `this->ServedPath(name)`. It uses ASSERT_FALSE, which needs a void return, so an empty log stops the helper and the rest is skipped. The callers keep computing the offset themselves (half the archive minus 8192). The fixture's file now uses gtest macros directly, so I include gtest there. Test behaviour changes only for an empty log, which now stops just the helper and not the calling test. The same two substrings are checked against the last log line, with the same failure messages.